When the wipe command runs with a backup folder, nothing ties the backup to what the wipe actually changes. The game server can save an account between the backup and the wipe, and then the wiped bytes are not the ones that were backed up. Every account that gets wiped should have exactly the bytes that were removed saved in its backup. Any account where that cannot be guaranteed should be left alone and named.

Right now, in the command's Wipe handler, the backup lambda passed to WipeClick only returns a status from BackUpAccounts. The wipe then reads each account again on its own and has no record of what the backup copied. BackUpAccounts can now fill a BackupResult that holds a per-account content hash or a skip reason, by listing position. So I keep a BackupResult in Wipe and capture it by reference in the lambda. The lambda runs after Wipe has declared it, and `backedUp` lives until WipeClick returns, so the reference stays valid. I pass the result's address to BackUpAccounts and to WipeClick. WipeClick should probably hand it on to WipeInventories, which compares hashes. That path still needs checking.

I pass `&backedUp` only when the backup option is set. Without a backup it must be nullptr, because otherwise the wipe would compare against an empty result and refuse every account. A test should pin down three things: a wipe with a backup skips an account changed after the backup, a wipe without a backup is unaffected, and a skipped account is named.